RTF files that declare a code page with \ansicpg outside the Windows 1250–1258 range, such as Japanese 932 or other double-byte and OEM pages, come out as wrong text. Their bytes should decode into the right characters, just as a 1251 file already does.

The "ansicpg" handler flushes pending bytes, then clears m_tegnsaet for 1252 or non-positive values and otherwise builds "windows-" plus the number. It then overrides 65001 with "UTF-8". A separate branch for 932, 936, 949, 950 and 874 assigns the same "windows-" name again, so it changes nothing. Every page other than UTF-8 and 1252 ends up named "windows-N". That label probably fits only 1250–1258. For 932 and similar pages, whatever resolves m_tegnsaet into a decoder probably does not know it, though I still need to check that lookup.

I could list the pages one by one, but a general rule is simpler. Pages 1250–1258 stay "windows-N", and every other page becomes "cpN", the common alias. This also covers OEM pages like 437 or 850 without growing a list. The 1252-or-non-positive case still clears the name, and 65001 still maps to "UTF-8". The pointless repeat branch goes away. I still need to confirm that the decoder accepts names like cp874 and cp936.

A test should use \ansicpg932 with \'82\'a0 and expect the single character あ. That shows the two-byte sequence is decoded as one character, not as two separate bytes. The existing 1251 case must keep passing.